Splitting prose into a subtitle script treats a character that the .utf code page cannot hold as a failure. The script is written, but the split reports an error and exits with status 1, even though an .srt file would keep that character. The advice is also wrong: it says to remove the character, when converting with --convert --srt would keep it. When the window splits a file, it says nothing about a fresh script needing a read before converting. A batch split of several files ends with no summary of what happened to each. These gaps should be fixed.

Today `succeeded` needs three things: the outcome is `Written`, `overlongLine` is 0 and `unsavableLine` is 0. Otherwise the outcome must be `AlreadyScript`. So a script that holds a character the subtitle file's code page lacks counts as a failure. That is too strict. An overlong word truly blocks every conversion. An unsavable character blocks only .utf, and the SRT path keeps it. I am dropping the `unsavableLine` condition and leaving the overlong one, with a comment saying why the two differ. I am also rewriting the console text in `report` to name the way out: --convert --srt keeps the character, and it only has to go before converting to .utf. The character is formatted in two places now, so I am moving that into a small helper, `unsavable`.

The window path has the bigger gap. `splitForWindow` sets a message only when the split did not succeed, when the source was already a script, or when the script already existed. A clean split just switches the chosen source with no word to the user. Nothing asks them to read the line breaks or check that names and terms were not cut in two. I am adding `writtenText`. It says how many lines and pauses the split made, where the script is, and that the window has chosen it as the source. It asks for a read before pressing the button, with the button's caption written with non-breaking spaces so it stays on one line. It adds a note for an overlong word and a note for an SRT-only character, and the second note points to the SRT output type. I am also setting a new `written` flag on the result, so the window can tell a fresh script from the other cases. How the window uses that flag, perhaps a box with buttons of its own, still needs a look on its side. While I am here, I am restructuring the function: the non-regular-file case returns early, and the main path reads straight down.

For batches, `splitFiles` uses `forEachSource` and works out its exit status from the kept and failed counts. It prints nothing at the end, and an `AlreadyScript` source counts as done. I am moving to `runBatch` with `BatchWork::Split`. `runBatch` owns the exit status and prints a closing line for a batch of several. The split variant counts the new `JobOutcome::Unneeded` separately from done, kept and failed. So the handler maps `AlreadyScript` to `Unneeded` before it checks `succeeded`. Both `Done` and `Unneeded` still lead to status 0.

`splitBeforeWindow` parses the command line with a bare `QCoreApplication` before the window starts. It does not belong with the splitting itself, so I am moving it out, probably to the window-opening code. That lets this file drop the includes of `command_line.h`, `run_translator.h`, `QCoreApplication` and `<cstring>`. I still need to make sure every caller picks up its new home.

Edge cases to watch. An outcome with both an overlong word and an unsavable character should get both notes, and the console text should join them with "and its" rather than "but its". An existing script must still be chosen and explained, with status 1. A directory or a device must still give status 1 and a spoken refusal.

Tests should pin down several things. A split whose only problem is an SRT-only character exits 0, gives its advice in both languages, and lists the split as done in the batch summary. An already-split script shows up as "needed no splitting" and not as split. The window's message after a fresh split carries the counts, both file names and any notes. The window tests that isolate `QSettings` and record the chooser's selected type probably cover whether choosing SRT keeps the character.